Pasting into the address boxes re-splits the clipboard text into words itself, then asks the command-line parser for an address and mask. Because that parser always produces a mask, the dialog has to guess afterwards whether the text actually contained one, from the word count or a slash. The mask boxes have their own one-word check too. Pasting should accept exactly the forms octaval-cli takes, ADDRESS, ADDRESS/N or ADDRESS MASK, and fill the mask row only when the text gives a mask. Copying results should report what the boxes show without first building a separate copy of them.

Right now `pasteInto` calls `simplified()` on the clipboard text and cuts it at spaces into `string_view` words, imitating how a shell would pass them to octaval-cli. It then calls `pressInputs(words)`, which returns a variant, and takes the `PressInputs` out of it. The result always has a filled `mask`, so to tell "address alone" from "address with mask" the dialog checks `words.size() == 2` or looks for a '/' in the first word. That duplicates the parser's own knowledge in a weaker form. For the mask boxes it requires exactly one word before calling `splitDotted`, and it repeats the three-character check inline.

I want to parse the address text in one place that says outright whether a mask was present. I'll trim the clipboard text instead of splitting it, and hand it to a parser that returns an optional result with an address and an optional mask. The dialog then fills the second row only when `parsed->mask` holds a value. That removes the word-count and slash heuristic, and the dialog no longer rebuilds argv. I could keep `pressInputs` and patch the heuristic, but then the guess about a given mask would still live in the dialog and could drift from the parser. The parser's parts may not be the same `std::array<std::string, 4>` type `fitsRow` takes now, so I'll make `fitsRow` a template over any range of parts. The mask branch will use it as well instead of its own lambda. In `copyResults`, the dialog can be passed straight to `textReport`, assuming it meets whatever interface `textReport` expects. That still needs a check, since today it is handed a `MemoryBoxes` copy.

Edge cases: an address with no mask must leave the mask row alone, so the natural mask that follows the first octet stays in place. The address row is still filled first for that reason. Any part longer than three characters, in either row, still makes the paste fail. Surrounding whitespace is trimmed, but inner whitespace is no longer collapsed. Runs of spaces between address and mask now depend on the new parser, and text with spaces pasted into the mask boxes depends on how `splitDotted` treats it. I need to confirm both.

Tests should cover pasting ADDRESS, ADDRESS/N and ADDRESS MASK into an address box, checking that the mask row changes only in the last two cases. They should cover rejecting over-long parts and unparsable text, and pasting a dotted mask into a mask box. A copy after filling the boxes should produce the same report as before.